The element eraser in the areas code still draws with raw fixed-function OpenGL. It uses immediate-mode quads, a full attribute push, and its own texture-environment and blend setup. It also keeps a private helper for the halo ramp quads that duplicates what the area visualizers do. This ties the file directly to the legacy GL headers and state handling. The other area drawers are moving off that path, and the eraser should follow so all of them share one way of setting draw state and emitting quads. The white boxes and fading halos it draws should look exactly as they do now.

Today `AreaElementsEraser::erase` opens an `AttribGuard` over `GL_ALL_ATTRIB_BITS`. It sets `GL_MODULATE`, turns on blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, and disables alpha test, depth test, culling and texturing. It then draws one opaque white `GL_QUADS` box for each element that `boxOf` accepts. After that it enables texturing, binds `texture_`, and draws four halo quads per box through a local `haloQuad` helper. That helper emits vertices in the order outer, edge, edge, outer, with texture coordinates (0,0), (0,1), (1,1), (1,0), so the second coordinate is 1 on the box edge and 0 at the transparent outer edge.

The square and outer visualizers are moving to `FlatDrawState` and the `QuadBatch` primitives from `render/FlatDrawState.h` and `render/FlatPrimitives.h`. The square frame in `AreaVisualizerSquare` is the same mitred four-ramp pattern as this halo, and there it becomes `QuadBatch::ramp`. Keeping a hand-written copy here would leave this file as the one place that still includes `<GL/gl.h>` and `render/GLState.h`. I would rather not rewrite the helper as a thin wrapper over the new API either: `ramp` already encodes "second coordinate 1 on the box". I will keep that explanation as a comment above the halo loop and drop `haloQuad` entirely.

The state maps directly. `FlatDrawState state(Blend::Over)` stands for the source-alpha / one-minus-source-alpha blend, which is what both `AreaVisualizerSquare::draw` and `drawDiscSets` now use. I still need to check that it also covers the disabled alpha test, depth test and culling, and `GL_MODULATE`. The box pass calls `state.setTextured(false)` and the halo pass calls `state.useTexture(texture_)`, each followed by `setDrawColour(1,1,1,1)`. The halo argument order carries over unchanged: left, top, right, bottom, each as outer, edge, edge, outer.

The real hazard is batching order. With immediate mode, `glEnd` flushes the boxes before texturing is turned on. If `QuadBatch` flushes when it is destroyed, which seems likely but needs checking, the box batch must go out of scope before `useTexture`. Otherwise the boxes would be drawn with the halo texture bound. So I put the box batch in its own braced scope, and let the halo batch run until the end of the function, before `state` unwinds. Because `halos` is declared after `state`, it is destroyed first, which is the order I want.

Edge cases stay the same. Elements rejected by `boxOf` still produce nothing. An empty element list yields two empty batches, which should be harmless provided an empty `QuadBatch` issues no draw call. That is worth confirming. The halo width is still `kHalo`. Adjacent halos still meet along the corner diagonals without overlapping, because the quads are mitred rather than butted, and this is unchanged.

For tests, the eraser should produce the same pixels as before: a fully white box interior, and a halo whose alpha falls from 1 at the box edge to 0 at `kHalo` beyond it on all four sides, including the diagonal corner mitres. One test should cover several elements to check that the box pass finishes before any textured halo pass begins. Another should cover an element with no box to check it is skipped. It is also worth checking that the GL state after `erase` returns matches the state before it, as `AttribGuard` used to guarantee.